When opening or saving a system or load file fails, the error box looks different depending on why it failed. A file that cannot be opened, read or written gets a box captioned "Fehler". Any other fault, such as an over-long line ("Line to long"), gets a box captioned with the application's name, as if it were an unrelated program error. Every failure to read or write one of these files should appear the same way: its own message, captioned "Fehler", with the error icon. The tables and the file on disk should stay as they were.

Today `ShowFileFault` takes the exception and the `FileSide`. It compares `fault.what()` as a `std::string_view` against the side's `fault` string, which is `kSystemFileFault` or `kLoadFileFault`. On a match it shows that string in a box captioned "Fehler" with the error icon. Otherwise it calls `ShowException` from the event guard, which uses `QCoreApplication::applicationName()` as the caption. So the caption depends on which exception the reader or writer threw. The batch test records this: "Line to long" is logged under "Kelmor", while the two open failures are logged under "Fehler".

The string comparison is the root of the split. It only works because the per-side message and the thrown text are identical. I could add more special cases, but the simpler rule is that everything thrown by `Side(kind).read` or `Side(kind).write` is a file fault. So `ShowFileFault` will just show `fault.what()` under "Fehler" with `MsgButtons::Ok` and `MsgIcon::Error`. The known faults matched the side string exactly, so their text and caption stay the same. Only the remaining faults move from the application-name caption to "Fehler". Both call sites, in `OpenFile` and `Write`, keep returning 0 without calling `Modified` or `SetChanged`, so the tables and the file are left alone as before.

Other things have to change with this. The `fault` member of `FileSide` and its two initialisers go away, along with the `<string_view>` and `platform/EventGuard.h` includes. `ShowException` then has no reason to be public. I will inline its body into `Guarded` and drop the declaration, along with the `<exception>` include in that header. Before deleting it, I still need to check that nothing else in the project calls `ShowException`. The `kSystemFileFault` and `kLoadFileFault` constants are probably still used by the readers and writers that throw them, so they stay.

For tests, the batch run that goes on after faults should now log "Fehler\tLine to long". The lines around it should be unchanged: "Fehler beim öffnen der Systemdatei" and "Fehler beim öffnen der Lastdatei" under "Fehler", and the later information and calculation boxes keeping their own captions. That confirms that only the over-long-line case changes caption and that the other boxes keep their own captions.